The stale-partial cleaner deletes any unlocked file in the output folder whose name matches the partial-file pattern. A user's own files, such as ".mine.partial.mp3", can be deleted this way. Only leftovers that this program actually created may ever be removed.

Right now RemoveStalePartials decides by name and lock alone. Any file that IsPartialOutputName accepts and that no running conversion holds is treated as a killed run's leftover and unlinked. A user file that happens to be named like ".mine.partial.mp3" or ".y.partial" has no lock, so it goes. The cleaner needs a positive sign of ownership. Create should mark each partial file with an extended attribute, and the cleaner should remove only files that carry it. The name check still counts, but it is no longer enough. Tightening the name pattern alone would not help, because a user can always pick a matching name.

In the unit test I'm widening the list of bystander files. It gains names that are well-formed or nearly well-formed partial names but carry no mark, and each must survive. I'm also streaming the file name into each bystander's survival expectation, so a failure points at the right file. The real leftover, .killed.partial.mp4, must still be the single removal, and live.Name() must still survive.